When the automatic mail check fires while I am typing, for example in the message text, the windows stop taking input for as long as the receive runs. Keys I press during that time are lost. An automatic check should hold off while the user is typing and run only once typing has paused.

Today mayStart only holds a check back while a receive is already running, a BusyGuard is active, or a modal or popup widget is up. Otherwise the timer starts the receive right away. The receive blocks input to the windows, so keystrokes typed during it disappear. The eventFilter currently watches only the main window, and only for WindowActivate so it can show kept mail. That is too narrow for detecting typing, because the user may be writing in any window. So I install the filter on qApp as well and restart a QElapsedTimer on every KeyPress or InputMethod event. The filter returns false so the key still reaches its target. mayStart then refuses while the timer is valid and less than a ten-second pause constant has passed.

This reuses the existing busy path. When mayStart says no, the check probably retries after kRetryMs, the same as for a busy program, so I need no new timer logic. An invalid timer means the user has never typed and puts no restriction on the check. Now the main window's events reach the filter both directly and through the application filter. The key handling is idempotent, so that is harmless. The WindowActivate branch still checks watched == m_main, so it does not matter either. The header needs the timer member, the constant and an updated comment on mayStart. The test should send a key to a text field, fire the timer, and expect nothing stored, a kRetryMs interval and an active timer. It should then wait past the pause so that the later steps of the test run normally.